A piece's position and turn are now held together under the piece's placement, not as loose x, y and rotation fields. The player-keys routing test still reads the old loose fields, so it no longer compiles and stops guarding its behaviour. That behaviour is that the rotate key turns a dragged piece, and the other keys run undo, redo, edge pieces or hint. The test needs to build again and check the same things, with no change to what it proves.

The test takes the top piece in drawOrder and moves its group with moveGroupBy so that the piece sits at 300, 400. It works that offset out from top.x and top.y. It then presses on the piece's centre, using its width and height, drags it by 20, and records top.rotation before the key event. The check is that the rotation changes only when the expected effect is Turn. Since the piece now keeps its coordinates and rotation under a placement member, all these reads have to go through top.place.x, top.place.y and top.place.rotation. The same move is being made in the other game-screen and frame tests, in their onTopPiece and topPoint helpers and in the bottom-piece tap, so this file should follow the same form and not gain a helper of its own.

I could put back shim accessors on Piece to keep the old names working. That would hide the real layout and leave two ways to read the same state, so I rewrite the reads. Width and height stay as direct members, and only the fields that make up the placement change. The casts to int32_t remain, because the placement coordinates probably keep their old type. Nothing about the assertions changes: the Turn, EdgePieces, Hint, Undo and Redo expectations and the printBoard comparisons stay exactly as they are. So the test should keep pinning the same thing, that only the Turn case changes place.rotation, and it should compile against the new layout.